When a ciphered photo is decoded back to a file, the program re-encodes the picture in the format it was read as. Only ICO, EMF and WMF keep their original bytes. A JPEG therefore loses quality on every decode and loses its EXIF and other metadata. A deciphered photo is often the only copy left, so that loss is permanent. The decoded copy should hold exactly the bytes that were ciphered, whatever the format. Bytes that do not decode as a picture should not be written at all, and the reason should be reported.

Today `WriteDecoded` looks up an encoder for `picture.format` with `EncoderFor`. When there is one, it calls `Save` with the decoded `QImage`, which writes a fresh encoding. Only formats with no encoder fall back to `WriteBytes` with the original span. That fallback is how the WMF case in the current test gets a byte-identical file, while the PNG case only checks that the pixels and format match. For a JPEG this path re-compresses and drops EXIF. The header comment presents that as intended behaviour, but for a decipher tool it is the wrong default.

The fix is to always write `original` through `WriteBytes`, keeping the caller's `AtomicFile::Mode`. That leaves `EncoderFor` with no users, so it can go. I could keep the re-encode as an option, but nothing needs it. Instead I keep the decode's one useful role, which is confirming that the bytes are a picture. If `picture.ok()` is false, I throw `FileError` carrying "Cannot create file", the path, and `picture.error`, before any file is touched. The header comment has to be rewritten to say exactly this.

Since the pixels are no longer used, the caller in the batch window, `writeDecodedCopy`, can decode at the smallest size the format allows by passing `QSize(1, 1)` to `DecodeMemory`. It only needs the verdict. That caller already throws on a failed decode, so the new check in `WriteDecoded` is a second guard for other callers. `KeepExisting` stays the default mode, so an existing target still raises `TargetExistsError`. I should confirm that this refusal leaves the first copy intact.

For tests, I replace the single test with a parameterised one over PNG, a JPEG with EXIF, a JPEG whose EXIF is damaged, and the WMF sample. The JPEG and PNG samples come from the shared photos helpers (`test::EncodedPhoto`, `test::JpegWithExif`), so the test file needs that header. Each case checks three things: the copy equals the input byte for byte even though it is named `.jpg`; a second write throws `TargetExistsError`; and after that throw the file is still byte-identical.

The damaged-EXIF case matters because it shows that a picture whose metadata a re-encoder might mangle or reject still passes through untouched, as long as the image itself decodes. A separate test feeds plain text. It expects `DecodeMemory` to fail, `WriteDecoded` to throw `FileError`, and the temporary directory to stay empty, so no stray file is left. The calls are qualified as `imaging::WriteDecoded` because the fixture class is now named `WriteDecoded`, and the unqualified name would clash with it.